When the outline item editor imports a file with "clear first", the existing list is deleted straight away and the items are then inserted one at a time. If one of those inserts fails, for example on a unique constraint, the user is left with the old items gone and only part of the new ones. Even then the editor still says the import is complete. With clearing, an import should either replace the whole list or, after a failure that is reported, leave the old list exactly as it was. The status line should then say that the import failed.

Today importFile asks whether to clear, runs outlineClearStatement on its own when it should, and then loops k from 0 to exchangeCount. For each k it reads the ID_/VAL_/TYPE_/REMARK_/ALIAS_ fields, skips entries whose code is empty and execs outlineImportStatement. A DbError during the clear aborts. A DbError on an item is reported and the loop goes on. After the loop it always shows "导入完毕" and sets the status to "导入数据完毕". So a failure in the middle of a clearing import leaves the table with the old rows deleted and only some new rows written, and the user is told it succeeded.

The cause is that the clear and the inserts are separate, auto-committed statements. My fix runs the clearing path inside one SqlTransaction: clear, insert every item, commit. On the first DbError the try is left, so the transaction rolls back and the old rows come back; I then report it and return false. The non-clearing path keeps its per-item behaviour: each item is written on its own, errors are reported, and the next item follows. That is what a plain merge-style import should do, and I don't want to change it. I split these into importEach and replaceAll and declare both in the header with short comments. I could wrap the existing loop in the transaction and swallow per-item errors, but that would commit a partial replace, which is the bug itself.

To do this cleanly I read the file first into a QList<OutlineItem>, dropping empty codes. Then the progress range reflects the real item count rather than the file's declared count, and no database work starts until parsing is done. I switch from exchangeCount to exchangeKeys so only keys the file actually holds are visited. I also make sure the prompt for clearing and the isOpen check still come before anything touches the database.

Edge cases: if the clear itself fails, it's inside the same try, so it gets reported and returns false just like an item failure. With an empty item list and clear chosen, the table is simply emptied and committed, which matches what the user asked for. On failure I must not show "导入完毕". The status should read "导入失败", while load() still runs so the list reflects the rolled-back table. Progress is still reset to 0 afterwards.

The test should pin down a clearing import that fails partway. Seed two rows, add a unique index on pingdingname, and import three items where the third repeats a name. After that the table must still hold exactly the two original rows, and the last prompt must be the "错误" message mentioning UNIQUE. The status must be "导入失败", and the list must show 2 rows. The existing with/without-clearing test should keep passing. The dictionary editor's forced import gets the same all-or-nothing treatment alongside this.